Two routines that write a finished output back into an existing target repeat the same closing steps. They close the target descriptor, treat a failed close as a failed write, close the temporary file, clear both descriptors and choose which error to report. These are the stream copy used for devices, pipes and inherited descriptors, and the regular in-place fill. Because the steps are repeated, the two can drift apart in how they report errors. I want that closing behaviour defined once, with messages and results exactly as today. The duplicated per-library recording helpers in the in-place order tests should also collapse into one.

Today copyIntoStream and fillInPlace share the same tail. Each keeps a `filled` flag and saves errno. Each closes `inPlaceFd`, and if that close fails while the copy had succeeded, the flag flips and the close's errno becomes the failure. Then each sets `inPlaceFd` to -1, closes `fd` without checking it, sets `fd` to -1, and builds the message from the saved error, falling back to EIO when it is zero. fillInPlace differs in two ways. It unlocks the target with `LOCK_UN` before closing, and that call can overwrite errno, which is why it saves the failure first. Its message also names the staging file, and it moves `stagingPath` into `keptPath`.

I'll move only the shared part into one helper that takes the target and whether the copy succeeded. The helper reads errno on entry, just as the current code does right after the copy. It returns whether both the copy and the target's close succeeded, and it leaves the chosen error in errno: 0 on success, otherwise the failure or EIO. I don't want the helper to write `errorText` itself. The two callers build different messages, and fillInPlace must also hand the staging path over to `keptPath` on failure. Returning a bool plus errno leaves each caller in charge of its own wording. Passing a message suffix would still leave the path move outside the helper.

The subtle case is fillInPlace. Its copy, cut and sync chain sets errno, but then the unlock runs before the helper. So I'll keep capturing `failure` before the unlock and put it back into errno just before calling the helper. Otherwise an unlock's errno, or a zero, would replace the real cause. A copy failure that leaves errno at 0 still reports EIO. A failed close of `fd` stays ignored, as now.

In the tests, replaceMidiCoreCalls and replaceProseinCalls differ only in which namespace's `replaceDataSyncCall` and `replacePlacingCalls` they call. One template taking those two functions as non-type parameters, with the saved values typed by decltype of their return types, covers both InPlaceOrderTest entries. The tests should pin down three things for both outputs. A failed close of the target is reported with the close's errno. A copy, cut or sync failure keeps its own errno even though the unlock runs afterwards. The in-place message still says where the new contents are kept.